The Python binding docs for the JSON-taking functions only say "Builds the command … from its JSON form". They never show that form: which keys exist, which enum names are accepted, or what a working input looks like. A user has to read the protobuf schema or guess. The same gap exists for factory_bt_request, encode_sleep_record_upload_protobuf, notify_audio_focus_change and adjust_volume. Two other docs fall short as well. get_record_chunk's answer is described with a "recordId" field the device does not send, and record_final_state does not say which outcome it picks. Each doc should spell out its input shape and give one example the reader accepts.

Right now SOLVANE_JSON_COMMAND takes only an id and a phrase and stamps out one generic sentence for twelve commands. That sentence is all the help text a Python user sees. The JSON readers accept lowerCamelCase or snake_case keys, enum values by name or number, and fill omitted fields with defaults. None of that is written anywhere, and there are no enum names either. So the docs are correct but of no use to anyone trying to write input.

I will widen the macro to take a `form` string and an `example` string and build the doc as "Builds the command … from its JSON form, " + form + a shared note about keys, then a blank line and "Example: " + example. The shared note has to be a string literal so it concatenates at compile time inside these constexpr initialisers. A constexpr const char* would not concatenate, so it becomes a macro, SOLVANE_JSON_KEYS. It is defined near kBadJson and undefined at the very end of the file, because factory_bt_request and encode_sleep_record_upload_protobuf use it outside the JSON-command block. The two resource requests share the cmd enum list and the data/window/packet parts, so I factor those into macros too and #undef them next to SOLVANE_JSON_COMMAND. I considered writing each Function out by hand, but the macro keeps the twelve consistent and keeps the change local.

The main risk is docs that drift from the schema. I will list enum names exactly as the readers expect them, for example ANC_MODE_ON, SESSION_MODE_NAP_RECOVERY and TEMPLATE_LARGE_TEXT_CENTER. Where the code passes fields through unchecked, as with the alarm integers and the volume, I say so rather than implying a range. Some details need care. Set_sensor_config's parts are optional, and a part left out is not sent, which is different from being defaulted. The mac address is base64 bytes. The checkId in firmware_update_check_result is the one from the MCU's firmwareUpdateEvent. The 64-bit startTimeMs appears as a quoted string in the example, which is how the JSON mapping writes int64. I should confirm that the reader also accepts it in that form.

Get_record_chunk currently claims the answer carries "recordId". I will drop that key and say the answer does not name the record, and that zero fields are left out, so "offset" is missing at the record's start. That matches proto3 JSON output without default fields, though I should check this against the actual printer options. For record_final_state I will state the order of the checks. A disconnect means "Error" whatever the counts. Zero failures means "Completed", even when nothing was synced. Nothing synced with skipped_for_network gives "SkippedNoNetwork", and nothing synced otherwise gives "Error". Some synced and some failed gives "PartialSuccess". I will verify this order against the implementation before relying on it.

Notify_audio_focus_change and adjust_volume only need a pointer to audio_focus_change and volume_adjust, which now document the shape, so there is no duplication. The encode doc points to decode_sleep_record_upload_protobuf's output and to set_session_config for the nested sessionConfig.

Tests should take every "Example: " text out of the docs, feed it to its function, and require that it parses without ValueError. That keeps the examples honest when the schema changes, and I am noting it in a comment above the macro. The test harness may need a small helper to pull the example out of the doc string. A record_final_state test should cover each branch, including the "Completed" with zero synced and zero failed, and the disconnect overriding everything.